Typing an item's text into one of the editable lists on the NF-Konfig page and then tabbing away still changes a setting, even though typed text is only meant to count when an item is actually chosen. Leaving a field by Tab should change nothing, just as pressing Enter changes nothing.

The helper that sets up these lists, OnlyListItemsCount, makes each QComboBox editable with NoInsert and no completer. It also cuts the line edit's returnPressed link to the combo box, so typed text that matches an item is not taken on Enter. QComboBox also listens to the line edit's editingFinished, which fires when focus leaves the field. That path still matches the typed text against the items and switches the current entry. So typing "Kreis gemutet" into a list and tabbing away probably changes a circuit setting, and possibly, through that, what a neighbouring list shows. I am cutting the editingFinished link in the same way, next to the existing disconnect, with a short comment on why both are needed. Cutting the lineEdit signals entirely would be broader than needed, so I limit it to these two.

The existing test only covers Enter, so I am extending it first. It types matching text into the list at index 3, presses Tab, and checks that focus really moved on, so editingFinished has fired. It then checks that the list at index 2 still shows "Mithörlautstärke" before going on with the Enter-means-OK part.